When a long conversion run is stopped partway, by Ctrl-C, a killed process or a power cut, nothing lets the user pick up where it stopped. The same command has to convert every image again. I want an interrupted run to be finishable by rerunning the command with --resume. That run should convert only what is left and then produce the same logs an uninterrupted run would. A resume under changed conditions must be refused rather than mixed silently.

The help text today ends its interruption story at the point where the run stops. The image waiting for the JBIG2 encoder is dropped. Both logs are saved with the summary "处理中断!" and the count of images done. Temporary files are removed, and a PDF appears under its final name only when it is complete. So a rerun has no record of what finished and converts everything again.

The help must now describe the resume behaviour, which is otherwise easy to misread. While a run is in progress, OUTPUT_FOLDER holds a hidden journal, .pixdoc-journal, with each finished image's result, and a run that ends removes it. The same command with --resume converts only the rest and writes both logs for the whole run. An image whose source changed since it was converted is converted again. A resume whose input, masks or settings differ is refused, and the refusal says what changed.

A plain run into a folder that holds an unfinished journal is refused rather than silently overwriting it. The user has to add --resume or delete the journal. I am documenting it here, so the user meets it where interruption is explained. Tests probably need to pin down the refusal of a plain run, the refusal of a mismatched resume, reconversion of changed sources, and that the resumed logs match an uninterrupted run's.